The header comments on `OnReset` and `OnActivate` are wrong or incomplete. `OnActivate` is tagged as audio-thread when it runs on the UI thread. `OnReset` omits the fallback sample rate, the latency it reports, and that it marks the plug-in active. Host integrators need accurate threading and behaviour contracts.

The comment on `OnReset` says only that it prepares the engine at the processor's sample rate. It does not mention the 48000 Hz fallback when no rate is set, that current parameter values are applied, that latency is set to 0, or that the plug-in is marked active. The comment on `OnActivate` claims `[audio-thread & !active]`, which probably does not match how the host calls it; it arrives on the UI thread. Anyone reasoning about locking or real-time safety from these tags would be misled.

I'm keeping the existing bracketed tag convention rather than writing free prose. I'm rewriting `OnActivate` as "as OnReset when `active`" so the full behaviour is stated once. I still need to confirm against the implementation that the fallback really is 48000, that latency really is 0, and that the UI-thread claim is true. This is comment-only, so there is nothing to test.